Placing the power-on PRG banks is done by one central routine that has to know every board. That routine is declared next to the loading helpers. Adding a board therefore means editing shared loading code. Each board should set its own power-on layout, so that a new board stays self-contained in its own file.

Right now the loading header declares mapPrgBanks(CPU&) alongside loadCartridgeIntoCpu. Probably it switches on the mapper number to decide where PRG goes. Meanwhile MMC1 and MMC3 already own their bank switching, and the old hasCycleHook and hasReadHook booleans and the int32_t cycleHookDot are separate fields on Mapper. I am moving the power-on layout into the Mapper interface as a virtual placePrgBanks, plus mirrorsPrg for boards with A14 unconnected. MMC1 puts bank 0 at $8000 and the last 16 KiB bank at $C000. MMC3 copies lastPrgBank(…, 16) to $C000. loadCartridgeIntoCpu then resolves the board's capability bits into CPU flags, reads the battery RAM, and calls the board. So I am deleting the mapPrgBanks declaration and updating the comments. They need to state the order: battery RAM first, then the banks, since the PPU may not exist yet. I am also documenting loadCartridgeIntoPpu. It resolves PPU capabilities, sets mirroring, and places CHR at PPU::chrBank or uses CHR RAM.

copyPrgBank stays public because boards call it. Every remaining caller of mapPrgBanks needs a look. Tests should pin the power-on PRG contents for mapper 0 (mirrored and not), MMC1 and MMC3. They should also check that battery RAM loads before the banks are placed.